In the side panel, the ticked item (the one currently at work) does not stand out, and the other items can look like raised buttons that could pass for the current one. The ticked item should be clearly highlighted, the rest should lie flat, and each should react only when the pointer is over it.

Today SidePanel builds its layout of QToolButton items without any styling of its own, so how a checked or unchecked button looks is left to the platform style. Depending on the style, an idle item may look raised and close to the checked one, which makes it easy to misread which item is current. I want one consistent look that doesn't depend on the platform. I'll set a single style sheet on the panel itself, since a panel-level sheet reaches every QToolButton child, including those added later. I won't style each button inside addItem. The sheet makes idle items transparent with a thin border, gives them a light tint on hover, and fills checked items with a strong blue and white text.

The new test should show the panel, tick each item in turn, and clear WA_UnderMouse so that hover doesn't skew the result. It then samples a pixel just inside each button's left edge. The ticked one must be clearly blue, meaning its blue channel exceeds red by more than 60. The other must match the panel's Window colour exactly. The test needs QApplication and QImage includes for this.